On Windows, varnel-cli switches the console to UTF-8 and never switches it back, so the user's console keeps the changed code page after the program ends, even after Ctrl+C. Also, each "\n" comes out as "\r\n". The console should be restored on exit, and line breaks should be written unchanged.

Today main calls SetConsoleOutputCP(CP_UTF8) under _WIN32 right after setting the application name. It never reads the earlier code page, so nothing puts it back. Anyone who runs varnel-cli in their own console window is left in UTF-8 afterwards. The output translation of "\n" into "\r\n" is probably the C runtime's text mode, and I still need to check how PrintLine writes. Adding another #ifdef block to main would grow the platform clutter there. It would also miss early returns and Ctrl+C, because a restore step at the end of main never runs in those cases.

So I'll put this in a ConsoleSession class declared next to PrintLine. Its constructor saves the current code page, sets UTF-8 and switches stdout and stderr to binary. Its destructor restores the code page. A console control handler covers Ctrl+C. On other platforms it does nothing. I construct it first in main, before QCoreApplication, so it is destroyed last. The class can't be copied, so the restore can't run twice. A test should check, on Windows, that the code page after the program ends equals the one before, including after an interrupt, and that the output holds bare "\n" bytes.